When a project is embedded with a Python whose site-packages was not packed along, the embedded directory still ships that Python's console scripts, such as pip, pip3 and similar tools. Every one of them can only fail with "No module named …" because the distribution it imports is absent. I want the embed step to leave such scripts out, along with the links that point to them, and to warn about each one it drops. Scripts whose imports the embedded Python does find should stay. Users should not be handed commands that are broken from the start.

Today the fill step calls `relocateScripts` on the executable directory of the target Python, which makes each script run from wherever the directory is moved. It then lists whatever scripts it got back, and nothing checks whether the code a script imports exists in that Python. Installer-written console scripts follow a fixed shape: a Python head, then a short block of import statements such as "import re, sys" or "from pip._internal.cli.main import main". That block is the thing to read. I don't want to run each script, which could have side effects, and I don't want to parse Python fully. I'll parse only the leading block after the head that `readHead` already recognizes. Blank and comment lines are skipped, and the first other line ends the block. A docstring therefore stops it early, so its "import" is ignored, and so is a late import that comes after code. Relative imports name no module. I'll reduce each name to its top level, and "import a.b as c, d # note" gives a and d.

To decide presence I'll ask the real target interpreter once, with all the names, in isolated mode (-I) through the context's command runner. It uses `importlib.util.find_spec` on the top-level names, so nothing gets imported. A name whose lookup raises counts as present, because only a module surely missing should cost a script. If the interpreter cannot answer, I throw a runtime_error that names it. Deleting a script also means deleting the symlinks beside it that resolve to it, like pip3 pointing to pip. Links come before their script in the result, and the result follows the order of the input. The caller logs a warning per removed path relative to the target and erases it from the script list, so the later listing stays accurate.

Tests should pin down a few things. `leadingImports` on pip-like, comma/alias/comment, docstring and headless texts. The full removal against the build venv's python, with deliberately absent module names. Links being removed. The pydoc, documented and late scripts being kept.